When the demo is captured headless and no frames are kept (no output folder, no video, no single-frame grab), memory use climbs by hundreds of megabytes during a run. The swap of the offscreen framebuffer only flushes. Because nothing reads pixels back, the driver keeps accepting new frames while earlier ones are still rendering on its own threads, and each queued frame holds on to its vertices and pictures. A headless swap should hold the queue to about one frame rendering while the next is built. This keeps memory bounded without stalling the pipeline completely.

Right now swapHeadlessBuffers resolves the multisampled buffer into resolveFramebuffer when there is one, lifting and then restoring the scissor test around the blit, and ends with glFlush. A flush submits work and does not wait for it. When a run keeps frames, the readback of each frame probably serialises things by itself. The capture side now skips allocating framePixels when there is no outDir, videoFile or atCount, so runs with nothing to read back will never block on the GPU. The driver is then free to queue frame after frame, and each one keeps its uploaded data alive until it renders. That is where the memory goes.

The obvious fix is glFinish on every swap. It bounds memory, but the CPU sits idle while the GPU drains and the GPU then waits for the next frame. That throws away the overlap the driver's threads give us. What I want is one frame in flight. At each swap I insert a fence with glFenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE, 0) right after the resolve, flush, and then clientWaitSync on the fence from the previous swap, with GL_SYNC_FLUSH_COMMANDS_BIT and GL_TIMEOUT_IGNORED. Then I delete that old fence and keep the new one in previousFrame. Frame N renders while frame N+1 is built, and we never get more than one swap ahead.

I need the three sync entry points. platformCreateHeadlessContext already loads the framebuffer functions through load() and returns 0 when any of them is missing. The sync functions are different: a context without them should still work. So if any of the three fails to load, I set fenceSync to nullptr, and swapHeadlessBuffers falls back to glFinish when fenceSync is null. That is slower but still bounded. I will keep the fence pointers and previousFrame as file-level globals next to the other function pointers.

There are edge cases. The first swap has no previousFrame, so it only records a fence. platformDestroyHeadlessContext must delete any outstanding fence and reset previousFrame to nullptr before it tears down the framebuffers, so a later context starts clean. That cleanup only runs when headless is set, which is fine because fences are only created on headless swaps. The wait happens after the flush, and GL_SYNC_FLUSH_COMMANDS_BIT is set as well, so the wait cannot deadlock on unsubmitted commands. I will also expand the comment above swapHeadlessBuffers to explain why the swap waits.

A test for this is awkward, because memory growth and GPU timing are not deterministic. What can be pinned down is correctness. Kept frames must still come out identical when the swap throttles, which the existing capture and PNG tests should cover; those now decode through the shared readPng and its new colour field. A headless run that keeps no frames should complete, and creating and destroying the context twice in one process should work without leaking or reusing a stale fence. Memory use itself I would check by hand on a long run that keeps nothing.